Several subsystems' start-up code repeats the same "make a child object under this key if it holds none" check by hand. The music module is one of them. The helper meant for this currently creates a fresh object on every call, even when the key is already set. Objects are kept for ever, so each redundant call leaks one. Music start-up should use one non-leaking form of this step, as network and camera set-up do.

Music::initialise checks whether QEN holds anything under ix::music and creates an object with OID::Create() only when it is null. That is the same pattern Network::initialise and Camera::fillDefaults spell out by hand. DB::child exists for this, but it passes OID::Create() straight into setDefault. The new object is built before the check, so an unused object is made on every call whenever the key is already present. Since objects persist for ever, that is a leak. The fix is to make DB::child read the key first and create and set an object only when it is null, then return whatever is stored.

With that fixed, I can replace the hand-written check in Music::initialise with DB::child(QEN, ix::music) and include src/core/db.h. The later object() calls still read the same key, so the behaviour around volume and playing does not change. A case that matters is start-up scripts that already set the music object. It must be kept, not replaced. A test should call DB::child twice on the same key and check that it returns the same OID and that only one object is created.